Today a caller only learns an outcome code and its text after a transaction. It cannot see what the terminal actually answered: the till, the status, the amount, the currency and the card type. An answer that arrives after its request has ended (stopped, timed out, or a slow line) is simply gone. A payment the terminal accepts for a different amount or currency also looks like an ordinary acceptance. The till software needs to read the last answer, collect late answers so they can be reconciled, and be told clearly when an accepted amount differs from the one requested.

The header's outcome enum stops at VANTELO_OUTCOME_INTERNAL_ERROR = 25. Besides that, the only window on a call is GetLastOutcome and GetLastOutcomeText. So an accepted frame whose amount or currency differs from the request cannot be told apart from an exact acceptance, and the answer fields never reach the caller. I add VANTELO_OUTCOME_ACCEPTED_OTHER_AMOUNT = 26 and document it as "accepted-other-amount", so the till sees the mismatch straight from the outcome. The detail lives in the answer itself. The C++ OutcomeCode enum gets AcceptedOtherAmount = 26, and its static_assert against the header constant is extended so the two cannot drift.

For the answer I declare two plain C functions rather than a struct. Out-pointers that may each be NULL keep the ABI flat and easy to call from other languages through VANTELO_CALL. It also lets a caller ask for only the fields it needs. GetLastAnswer returns 1 and fills the fields only when the thread's last transaction call read a good answer frame, accepted or not, with '0' in *status meaning accepted. Otherwise it returns 0 and writes nothing. Currency is a 4-byte buffer: three digits and a NUL. The card number is never kept. The answer lasts until the thread's next transaction call, and reading it never waits for the line.

Late answers do not belong to any call, so they cannot ride on the last-answer slot. TakeLateAnswer hands them out oldest first, each once, with a receivedAt time in milliseconds since 1970-01-01 UTC. The header promises at most 16, with the oldest dropped and a trace line when more arrive. Kept answers survive FinaliseConcert and are cleared by the next InitialiseConcert. Both functions must work from any thread and when nested.

The real implementation only returns 0 for now, because the line thread that reads and keeps answers comes next. Its file comment becomes "fourteen exported functions". The test stub gets a scripted lastAnswer and a queue of lateAnswers. Tests should pin down these points:
- only non-NULL fields are written;
- currency is NUL-terminated after at most three characters;
- 0 is returned with nothing filled when no answer exists;
- late answers come out in order, once each;
- the new outcome code equals 26.